When printing, a photo whose file can no longer be read still keeps its cell's full bounds. A page on which every placed photo is unreadable still produces a sheet that has none of its photos. Printing to disk already gives no file for such an area. Printing should match that: skip any page that would print no photos. On screen, the cell should keep its bounds so the user can see why the photo is missing. No photo should be decoded twice for this.

Today naturalImageBoundsForCell returns zero bounds only when a cell has no source index. Otherwise it returns the catalog's stored image size, whatever the destination. So an output job lays out a photo that will not decode, and nothing tells the page view that a page has nothing printable. For the bounds, I can ask the catalog. Its new leftOutOfOutputAt covers both a failed earlier read and the entry's bad key. I use it only when _destinationDevice is DestinationOutput, so the screen keeps its bounds.

For whole pages, the page view needs a yes/no answer before it renders. The only reliable way to know a photo reads is to decode it. A page is left out only when it places photos and none of them read. The check walks the cells in order and stops at the first one that decodes. A page with no placed photos is not skipped. Decoding one photo here and again in hiresImageForCell would double the cost. So I keep the first decoded picture along with its page and cell. hiresImageForCell hands it over once through std::exchange, and setCurrentPageNum clears it so a stale picture is never served. The page view then returns an empty Rect for such pages. A test should pin down these points. On a readable page, the kept picture is served at the right size and the cell has bounds. On a page whose file is truncated, the page is reported as left out, the cell has zero bounds, and the file is recorded as unreadable. The on-screen mapper still gives bounds.